The fake session used by the module's tests cannot stand in for a session's user administration. It offers only ISession and ISessionRecord, and it answers GetSessionText with E_NOTIMPL. Any module code that asks the caller's session for its user list, a user's permissions, or its session text therefore cannot be tested against it. The fake should also offer the user administration. Tests need to set which users it lists and what permissions each has, feed it unusual list values, make each call or the interface request fail, and see those calls in its log.

FakeSession derives from ComObject over ISession and ISessionRecord. It records calls in a CallLog through FAKE_ENTER, and the methods the module never uses return E_NOTIMPL, GetSessionText among them. The listing code is being split into shared helpers: IdentityTokenOf, IsAdministrator, RefuseNonAdministrator and AddXmlData. That split probably serves a new SOAP method that works through the caller's IUserAdministration. The message fake is also gaining mustIUnderstand and getDictionaryInformation. The session fake has to keep up, or those paths cannot be tested at all.

I add IUserAdministration to the ComObject list instead of writing a separate fake object. The module reaches the administration by querying the session it already holds from DoPhantomReconnect, so one object with all three interfaces matches that. To let a test refuse the interface, I override QueryInterface and handle only the IUserAdministration IID. It nulls the out pointer, then goes through FAKE_ENTER with the entry "QueryInterface IUserAdministration", then falls through to ComObject::QueryInterface. I expect FAKE_ENTER to return early when a failure is configured for that entry, so the caller receives a null pointer with the failure. Every other IID goes straight through, so the existing tests keep working.

GetSessionText gets a real body: it returns "session of " plus the token, so a test can tell sessions apart. GetUserList builds a zero-based SAFEARRAY of BSTR from the users vector. It frees each temporary BSTR after SafeArrayPutElement, because that call copies. It returns VT_ARRAY | VT_BSTR. The module code has to cope with odd replies, such as a non-array, a different element type, VT_NULL or an empty array. So a ScopedVariant userList overrides the vector whenever its type is not VT_EMPTY, and is handed back with VariantCopy. GetUserPermissions looks the user up in a map keyed by the UTF-8 name and leaves zero for anyone missing. That matches "others have none". Each method sets its out value to a defined empty state before FAKE_ENTER, so a forced failure never leaves garbage for the module to free. SetUserPermissions and SetPassword stay E_NOTIMPL, since nothing calls them yet. GetSessionText leaves that group because it is now real.

Edge cases: an empty users vector still yields a valid zero-length array, not VT_EMPTY. Permissions are looked up by the exact name string the module passes, so the tests depend on the module passing names through unchanged. The log records the user name on GetUserPermissions, so a test can check which users were queried and in what order.

Tests built on this should pin down several things. A refused QueryInterface leads to a fault rather than a crash. A failing GetUserList or GetUserPermissions is reported. A malformed userList is rejected cleanly. Each listed user's permission mask shows up correctly in the response. The fake should also get a quick test of its own: the default array shape, and the override taking priority when set.